When a buffered acquisition fails while a data request is running, samples left over that are less than a whole block are never delivered. The request just keeps waiting. After a failure, the request should still deliver the remaining whole frames as one short last block. It should then report 0 frames, as it already does after an overflow. The buffer calls should keep behaving consistently alongside it, so callers neither lose samples nor receive them twice.

Today run_data_request only reads when the buffer holds at least request.block samples. Otherwise it waits on data_condition and loops. It checks overflow but not acquisition_failed, so after a failure a tail shorter than a block sits there forever. record_failure also never notifies, so a waiting request only notices on its timeout. On top of that, buffered_count only throws the stored error once the buffer is completely empty. That means Zk_Get_Buffer_Status and Zk_Get_Buffer_Data can race with the request over the tail.

I'll add request_block beside the buffer, guarded by buffer_mutex. It is set in begin_data_request, reset if the thread fails to start, and reset again when the thread ends. buffered_count can then throw as soon as fewer samples than the block remain after a failure. record_failure will notify after releasing the lock.

The request reads the whole frames left as one short block. A partial frame stays in the buffer for Zk_Get_Buffer_Data. After that the request reports 0 frames at most once per wait, sharing the overflow path. The header documentation needs updating to match.

Tests should pin down three things: the short last block, no lost or duplicated samples, and 0-frame callbacks continuing until the request is stopped.